When UTF-16 text contains a character the target encoding cannot represent, and that character is written as a surrogate pair, the lossy conversion should drop the whole character and put one replacement in its place. It should not leave half a pair behind or emit a doubled replacement. The documented behaviour of `IconvHandle::convert` should say this, and the header's formatting should match project style.

`IconvHandle::convert` is documented to replace an input byte sequence the converter cannot take with `replacement` and then skip `inputUnit` bytes, so conversion never stops half-way. For UTF-16 input `inputUnit` is 2, which is one code unit. That is fine for characters in the basic plane, but a non-BMP character spans two code units. Skipping only the first probably leaves a lone low surrogate. That either fails again and produces a second replacement, or feeds an invalid unit back into iconv. I want the skip to cover the whole surrogate pair when the failing unit is a high surrogate.

I'd rather keep `inputUnit` as the base unit and handle pairs inside the implementation than make callers pass a variable width, because the caller can't know in advance where the failure will fall. Byte order matters when checking for a high surrogate. The implementation in the source file still needs a look for how it detects the pair. The edge cases are a high surrogate at the very end of the input, or one followed by something that is not a low surrogate: each of these should skip just the one unit. I'll update the comment to state the pair rule. I'll also re-indent the `public:` and `private:` labels while I'm in the header. Tests should pin down that an unconvertible non-BMP character yields exactly one replacement, and that the text after it converts intact.